The test support header has drifted from the project's formatting style. The continuation backslash in the VOSTREL_SCENARIO macro no longer lines up with the others, and the trailing comments in HarnessResult are padded inconsistently. Reformat it to match the formatter's output so format checks pass and later diffs stay clean.

The header is probably run through the project's formatter along with the other test sources, which are getting the same treatment: include reordering, string-chain wrapping, rejoined QCOMPARE calls. Two spots here differ from that output. In the VOSTREL_SCENARIO macro, the registration line's trailing backslash sits two columns short of the column the other lines use. In HarnessResult, the member comments carry an extra space before each "//", so they are aligned one column further right than the formatter wants.

This is whitespace only. The macro body, the registration call, the field defaults (exitCode of -1000, crashed false) and the comment text all stay the same, so no behaviour changes and no new test is needed. I'd rather rerun the formatter than hand-edit, so every file agrees with one configuration. The check afterwards is that the formatter reports no further changes and that the harness-based tests still build.